When a large JSON reply is read as a record held over its text, the member-by-member read of the body is delayed until some code first reads a field. That first read usually runs on the UI thread, which stalls on replies that run to megabytes. Long text fields are also decoded again on every read. The parsing work should be done once, when the reply is turned into records, so later field reads on the UI thread are cheap. Results must match those of the eager build exactly.

Today `record<R>` builds `R(text, object)` from the checked object text and returns it at once. `list<R>` does the same per array element, making an empty record for an entry that is not an object. Neither touches the body. `JsonRecord` reads it lazily, memberwise once the text reaches `memberwiseFrom`. So the real parsing happens wherever the first field access lands, which is probably the UI thread. The reply code already runs in a continuation, and callers such as `SchedulesClient` are moving to `readReply`, probably so that it runs off the UI thread. That makes it the natural place to pay the cost.

My plan is that each record built here calls `readAhead()` before it is handed out. That includes the list case, where I call it on `records.back()` just after appending. `readAhead` does nothing for small texts or for records built from a `JsonObject`. For large ones it triggers the memberwise read, or the whole build when keys differ only in their escapes. I prefer calling it at these two construction sites over making the constructor eager. The constructor is used in other places, and small records should stay lazy. The cached members must also be filled from one thread and read from another, so the lazy state has to be published safely. That needs checking in `JsonRecord`. Long string members are decoded once during this read and kept aside, so that `value` and `optionalText` return the shared string.

Tests should compare a record over text with the built object both with and without a read ahead on another thread. They should cover long texts containing escapes, and a long text under an escaped key, which must fall back to the whole build. The header comments for `record` and `list` need updating to say that large records are read ahead here.